Reading a file in the container piece by piece, with many small sequential reads, is slow. Each read of a few pages goes to the host file on its own, and host reads much shorter than about a megabyte cost clearly more per byte. When a read continues where the previous read of the same file ended, and the file's next pages follow in the host file, the page layer should fetch ahead so that the following reads need no host read. The results must stay the same: the same data, the same page verification, the same errors at the same pages, and no stale bytes after the host file changes.

Today `ReadRun` clamps the count, sizes the staging buffer for `min(Count, kReadBatchPages)` pages and reads exactly the run. Where the destinations are laid out for it, batches go straight into the caller's memory. Otherwise they go through the staging buffer and are decoded from there. Nothing is kept after the call. A caller reading a file a few kilobytes at a time therefore pays one short host transfer per call, even when the pages lie one after another in the host file.

I plan to give `ReadRun` an optional `AheadPages` argument. It defaults to 0, so existing callers keep today's behaviour. The caller uses it to say how many pages after the run it is likely to want next. The run is then read in one longer transfer into the staging buffer, capped at `kReadAheadBytes` (1 MB). `FAheadPages` holds that cap in pages, clamped between 1 and `FMaxPages`, so large page sizes still get at least one page. The staging buffer remembers which pages it holds (`FHeldFirst`, `FHeldPages`) and the host file's `ChangeCount` at the time of the transfer. Later runs that fall inside that window are decoded from it without a host read. I considered caching decoded pages instead. Keeping the raw images means every run still verifies and decrypts exactly its own pages, so a damaged page read ahead fails only the run that wants it. That requires `DecodePage` to be called so that it leaves the images intact, because they have to stay reusable.

The held window has to be dropped whenever the buffer stops holding those images. That happens when `ProvideBuffer` replaces the storage, when `WriteRun` uses the buffer, when `ReadDirect` stages a batch in it, and when `ChangeCount` differs from the remembered value. `ReadAhead` also clears the window before its own transfer, so a failed read never leaves old bounds describing new bytes. The old read path moves into `ReadDirect`, which also drops the window when it stages a batch.

The new `ReadRun` loop serves whatever prefix is held. When nothing is held it decides whether reading ahead helps. It reads ahead only if `AheadPages > 0` and the remaining run is shorter than `FAheadPages`. A longer run gains nothing, since `ReadDirect` already reads it in long transfers, so it breaks out and hands the rest to `ReadDirect`. If a read-ahead transfer stops short of the run's own pages, I decode the whole pages that came and then fail with `ShortReadError` at the byte where it stopped. I do not retry with a direct read, so the error matches what a direct read would report. A run that straddles the end of the window continues with another read-ahead or with `ReadDirect` for the remainder.

Elsewhere, `FileRead` has to decide on `AheadPages`. It should do so only when the read continues the last read of the same item at the same position, when the last page it needs is not already held (the new `Holds`), and only for following map entries that are contiguous in the host file. It must also limit the count so that run plus ahead stays within `ReadAheadPages()`. The record layer and directory changes that travel with this probably need their own look.

Tests should pin down several cases. A series of small sequential reads should give identical data with fewer host transfers. A write to the host file between two reads must force a fresh read. A corrupt page inside the read-ahead zone must not fail an earlier run, and must fail the run that reaches it at that page. A host file that ends inside a read-ahead transfer must give the same count and `LastError` as before. A page size of 1 MB or larger must still read correctly. Plain callers that pass no `AheadPages` must behave exactly as before.